When the world opens a cooked asset whose manifest entry points outside the cooked folder, it reports that the asset was never cooked. That hides a bad manifest behind a misleading message. The outcome wanted: the open fails with a message saying the entry leaves the cooked folder. The container's length should also be checked against the size the entry records.

Today `CookedShared::open` takes the shared lock and asks `manifest_.path_of(dir_, name)` for an optional path. Any empty result becomes `MissingCooked::NotCooked`. But `path_of` returns nothing in two cases: the name is not listed, or the entry's file is absolute or climbs out with "..". The second case is a broken manifest, not a missing cook, and it should surface as `Failed`. The path alone also drops the recorded size, so `CookedContainer::open` cannot check the file's length before reading it.

I'll call `file_of` under the lock instead. It returns the path and size, or a reason. `NotListed` stays `NotCooked`. `LeavesFolder` becomes `Failed` with the name and the shared `manifest::kLeavesFolder` text, so the wording matches `Manifest::open`. I then pass `file->size` to `CookedContainer::open`. Container errors still map to `Failed` as before. A test should pin that a climbing entry gives `Failed` with that text and an unlisted name gives `NotCooked`.